A Schematron assert or report can name diagnostics in its `diagnostics` attribute, but the validator ignores them today. A failure carries only the check's own message, so the extra explanation written in `<diagnostic>` elements never reaches the user. Failures should also carry the evaluated text of each diagnostic they name, with value-of and name filled in and white space collapsed as for the message. A reference to a diagnostic id that does not exist should be refused at compile time.

Right now the compiler's CompileCheck compiles the check's subject and message and stops there. It never looks at the `diagnostics` attribute. The runner's Record builds the message inline: literal parts are copied, each query is evaluated and cast to a string, and CollapseSpace runs on the result. Nothing else about a failure is evaluated text. The fix is to resolve the names at compile time and evaluate the diagnostics at run time the same way as the message.

The attribute is a list of ids separated by white space, and it may have leading white space or newlines. I will split it on space, tab, CR and LF. Each id is looked up with FindById("diagnostic", id, root_), and an unknown id fails with "there is no diagnostic '...'". Rather than keep a vector of separate diagnostics, I will compile every named diagnostic into one vector of MessagePart on Check. Each one starts with a " " text part, so the diagnostics stay apart once CollapseSpace trims and joins them. I will lift the evaluation loop out of Record into a shared Text helper that both the message and the diagnostics use. Then the diagnostics inherit value-of and name handling and the same error path. SchematronFailure gets a `diagnostics` string, and it is empty when the check names none.

In the test, Describe appends "|diagnostics" only when the string is non-empty, so the existing expectations stay valid. One new run names two diagnostics, with a leading space and a newline in the attribute. One uses value-of and the other uses name, and the expected output is "is 0 for item". One refused case names a missing id and checks for the compile failure.